The host-based UI tests ask for headless video and sound drivers in a way that likely lasts past the test that asked, so later tests in the same run may inherit it. Each test should get headless drivers only where the run named none, and only while it runs.

In SetUp, the TableViewHost fixture calls tools::TestHost::PreferHeadlessDrivers() before setting the fixed tick and creating the 320x240 "tableview" host. Many other fixtures and plain TESTs make the same call. I believe it probably sets driver environment variables for the whole process and never restores them. So whatever one test picks can stay in place for every test after it. I still need to check what it does when the run has already named a driver.

My plan is to hold the preference as a fixture member, a scoped guard from tests/support/ScopedEnv.h. It chooses off-screen windows and silent sound only where no driver is named, and puts things back when the fixture is destroyed. Being a member, it is built before SetUp and outlives TearDown, so host.Create sees it and the GTEST_SKIP path is covered too. Plain TESTs get a local guard in their place. A test should check that a driver the run names is left untouched, and that the variables are gone once the guard goes out of scope.